The frame-pacing test runs on the real clock. Its checks are loose ("no sleep, or one of at most 13 ms") and it can flake on a busy machine. It also cannot tell whether frames drift when SDL oversleeps, which is the property we care about for a steady 30 fps.

I want a deterministic test that pins down:
- the exact sleep of each frame;
- that deadlines keep their cadence despite overshoot;
- how a late frame re-anchors the cadence.

Separately, nothing covers path prefixing across init and quit, or a repeated quit. Both should be tested so double frees or leaks show up.

Today the test file already interposes SDL_Delay. It records each requested sleep in `sleeps` and then forwards the call to the real function found with dlsym(RTLD_NEXT). The pacing test does 20 ms of real work by sleeping, then checks that the frame's own sleep is absent or at most 13 ms. It then forces a late frame with a 70 ms sleep, checks that the late frame asked for no sleep, and checks that the next frame ends at least 33 ms after the late one. Every one of those bounds is loose because the wall clock moves on its own. Scheduler jitter or SDL oversleeping can shift the numbers. Worst of all, the test cannot see drift: a pacer that anchors each deadline at the end of the previous sleep looks just as good here as one that keeps a fixed cadence.

The fix I want is to control time itself. I will interpose SDL_GetTicks64 next to SDL_Delay. While `fake_clock` is set, it returns `fake_now`, starting at 1000. A delay then advances `fake_now` by the requested amount plus one millisecond instead of really sleeping. That extra millisecond is the point: it models the oversleep that real SDL_Delay produces. Without it, a drifting pacer and a steady one would give identical numbers. When the flag is off, both functions fall through to the real ones, so earlier tests behave as before. I prefer this to loosening the tolerances further, because loose tolerances cannot express "no drift" at all.

With 33 ms periods, the expected trace can be worked out by hand:
- Frame one does 10 ms of work from 1000, so it asks for 23 ms and, oversleeping, ends at 1034.
- Frame two's deadline is still 1066, not 1067. After 10 ms of work it asks for 22 ms and ends at 1067. That difference of one millisecond is what shows the cadence holding.
- Frame three works 60 ms, ends late at 1127 and asks for no sleep.
- The next deadline is then 1160, so frame four asks for 23 ms and ends at 1161.
- Thirty more frames of 10 ms work each should land exactly on 1161 + 30 × 33. That would expose even a one-millisecond accumulated drift.

The tick should read 34 afterwards. If the engine's pacing does not produce this trace, the pacing code is what needs fixing, and I should check it rather than assume it already meets the test.

The table compares the sleeps vector and the clock together as a pair. A failure then prints both, which is clearer than two separate assertions. The fake clock is never switched back off, so later tests in the same process run on it. Their frames still advance time through their sleeps, so they should probably not hang, but I will keep that in mind if ordering effects appear.

The second test covers paths across the engine's lifetime. I call VEL_Init and VEL_Quit directly rather than through the `Engine` helper, so I can query VEL_PathPrefix on both sides of the quit:
- while running, it should return the executable's directory followed by "res/cursor.bmp";
- after quit, it should return the bare relative path and log "basepath is NULL";
- a null argument should return null and log "path is NULL";
- a second VEL_Quit should be harmless.

Both returned strings are freed by the test, so the sanitizer build will catch a leak, a double free, or a stale base path used after quit.

Together these tests should pin exact sleep requests, exact clock values, the frame count, the two returned paths and the two log lines. I want nothing in them to depend on how busy the machine is.